A GIF picture decoded alone (its first frame) and the same GIF's frame 0 decoded as part of an animation should give identical pixels, but the two paths read frames separately and each has its own rules. This matters most when a frame is smaller than the logical screen. The wanted outcome is one rule for both paths: where the frame draws nothing, the pixel is clear. That covers the area off its rectangle, its transparent index, and an index with no colour. The frame's data must still be read to its end, and interlaced frames must respect the decoder's memory limits.

Right now `GifAnimation::open(int, …)` decodes a frame straight onto its canvas. It walks the stored rows, four passes if interlaced, and writes each pixel unless the index is the transparent one, past the colour map, or there is no map. It skips rows below the screen and columns past its width, and a zero-sized frame just calls `skipImage`. The picture-alone decoder reads the first frame by its own code, so the two can drift. They probably already have on how the area around a small frame comes out. I want one reader over a `GifReader` that yields whole screen rows, in order, with 0 wherever the frame draws nothing, and both callers should go through it. The animation then only copies non-zero pixels (by `qAlpha`) over its canvas, which keeps "what it does not draw leaves what is under it".

Rows in screen order are what the single-picture path needs, since it streams top to bottom. A non-interlaced frame can be read line by line on demand. An interlaced one cannot, because row 1 only arrives in the last pass, so I have to hold the visible part until all four passes are in. That buffer is width × height of the on-screen part, so I reserve it against `Limits` and fail with a reason when it does not fit. That means `GifAnimation` must keep its `limits_` from `open`.

Edge cases: clamp the visible width and height to what lies on the screen, and treat zero visible width as zero visible height. Still read every line of the frame, even the ones off the screen, and still call `skipImage` for a zero-sized frame, so that the next record starts in the right place. A `finish` step does that reading and must not read twice. The tests should check that a 1×1 red frame on a 2×1 screen comes out as red then clear, both without `--frames` and as frame 0 with it. Interlaced and off-screen frames are worth covering too.